Picture lookups are slower than they should be on the board and in the options window. When a file name differs from the disk only in letter case, finding the real file takes longer than needed, and building the cache key for each lookup also costs time. Clicks and preview ticks should cost little beyond the repaint itself. Found files and cache keys must stay exactly as before.

FindFileNoCase returns the path at once if it exists. If it does not, it splits the whole path on '/' and resolves each part in turn, so even a lowercase file name in a correctly spelled folder pays for a walk through every folder above it. That walk keeps each existing folder as it is. So when the parent folder exists, checked with StampOf, only that folder's listing matters. I can take FolderEntries(folder), find the first entry equal to the name ignoring case, and return folder plus that entry, or the path unchanged if none matches. The check needs slash > 0, so a path whose only slash is the leading one still takes the general walk. A trailing slash gives an empty name, and that must return the path unchanged, not a match.

KeptPictureKey runs on every lookup and chains three arg() passes over a template. Joining QString::number pieces does less work. The key text must not change, so I still need to confirm that number() formats the devicePixelRatio the same way arg() does. Tests should cover an exact path, a name in the wrong case, a folder in the wrong case, a missing file and a trailing slash. The benchmarks should compare a click with a plain repaint, and a preview tick with a kept picture against one that decodes it again.